The rule "use the size recorded when the file was opened, or ask the file system if none was recorded" is written out twice: inside File::ReadFromStart and in the code that reads an open file whole and rejects files that are too large. The two copies can drift apart, so the rule should live in one place on File.

Today ReadFromStart sizes its first buffer from opened_.size when opened_.exists is true and from Size() otherwise, clamped to the limit, plus one byte. ReadOpenFileWhole in another file builds the same choice by hand from OpenedStamp() and Size(), then compares the result against MaxFileReadBytes. If one copy changes, the size check and the first read could disagree about how big the file is. I'll add a public member, SizeWhenOpened(), that does exactly this choice. Both places will call it. The header comment on ReadFromStart drops "where known", since the fallback is now explained in the new method's comment: files opened by OpenForReading or OpenForUpdating report their stored size, and files opened any other way fall back to Size().

Behaviour should not change. Size() can still return -1, and the clamp in ReadFromStart still turns that into 0. I should check whether the too-large check treats -1 correctly, which it probably does, since -1 never exceeds the limit. A test should confirm that a file opened for reading keeps reporting its opening size after it grows. It should also confirm that ReadFromStart still reads past that size up to limit + 1 bytes.